Opening a very large archive, around a million entries, makes the main window slow and heavy on memory, because the entry list keeps per-row state. Showing a big picture, such as a 2048 × 2048 image, also copies the decoded bitmap more than once before it appears. The list should open a million-entry archive promptly with modest memory. It must still look like a plain report list: no grid, no row numbers, clickable column headers and whole-row selection. Large pictures should display, with the brightness factor applied, without needless copying.

The entry list is a QTreeView, set up to look flat. Root decoration is off, row heights are uniform, all columns show focus, and the last header section does not stretch. Even flat, a tree view probably builds per-row bookkeeping when it lays out its items, so a million rows cost time and memory in proportion. Nothing in this list needs a tree. CatalogueModel is flat and sorting goes through the header's sectionClicked, so a view that stores nothing per row should serve just as well.

QTableView fits, as long as it is made to look like the old list. I will turn off the grid and word wrap and hide the vertical header. I will also put that header in Fixed resize mode with a default section size of the font height plus 4, so no row is measured on its own. The horizontal header keeps clickable sections, no sort indicator and no stretch on the last section, and gets the same column widths of 300, 50, 70 and 70. Its labels should be left-aligned, and highlighting the header section of the current column should be off, so it reads like the tree's header. Tab key navigation goes off so Tab leaves the list instead of moving from cell to cell. Row selection, extended selection, no editing and no frame all stay. setAllColumnsShowFocus has no table equivalent, and row selection covers it. Every header() call becomes horizontalHeader(), including the sectionClicked connection in ConnectEvents. The member's type and its forward declaration in the form's header change too, and so does the include in the test that pokes at ListView1.

The picture path wastes work. ShowPicture takes a const Bitmap&, copies it into a new Bitmap and hands that to Image1. Then SetBrightness copies the shown picture again, adjusts the copy and sets it in its place. For a 2048 × 2048 image that is two full allocations and copies of pixels that XmgPreviewBitmap and TmPreviewBitmap have just produced and already own through a unique_ptr. ShowPicture should take that unique_ptr, and ReadImage2 and ReadImageTM should move their bitmaps in, dropping the const so the move is possible. SetBrightness then adjusts Image1's picture in place and calls Image1->update(), because nothing else tells the widget its pixels changed. This needs Image1->Picture() to give a mutable Bitmap*, and I still need to check the image widget for that.

The risk is that adjusting in place compounds. That is only right if the factor is applied once to freshly decoded pixels. I have to go through every caller of SetBrightness, not just ShowPicture, and check whether any of them applies a new factor to a picture that is already adjusted. If one does, it needs a fresh decode, or a kept original, before this holds. I will leave a comment in SetBrightness stating the assumption.

Edge cases: an empty archive, and a model that is refilled or cleared while rows are selected. The selection-driven preview should still run once per action. With a fixed row height, a font change after construction would leave the rows at the old size, which is acceptable for now. A null bitmap from either preview function simply skips ShowPicture, as it does today.

Tests should check these things. After opening, the list's row count matches the catalogue. A header click still sorts. Selecting a row still previews it. The shown picture's bytes equal the decoded bitmap after exactly one brightness adjustment. A benchmark for opening and sorting a million-entry archive and showing a large picture, plus a small tool that reports peak resident memory after opening an archive, would let the gains be measured instead of assumed.